Card Check tells me which preset or Special setting gives the number printed on a card, but I cannot keep that answer. I then have to set it up again by hand. I want to save the setting that gives the printed number as a setting file from Card Check, so it can be reused or shared.

Card Check's Refresh works out, for the current UID, what each preset and the common Special choices make the reader type. It marks the ones that give the printed number in card.matches, but nothing keeps the result. The main dialog is getting setting files through setting::File, with Save and Load. So the dialog header needs that include, a SaveMatched handler, and a member that holds the first matching setting. Refresh rebuilds that member every time it runs. If the first match is a preset index below kPresets.size(), the file records the preset. Otherwise it records the Special output from settings at that index.

I keep the file in a member instead of working it out again on save. The save button is then only enabled when card.matches is not empty. This stops a stale or empty file from being saved.

A save that fails should warn and say "Nothing was saved". A cancelled dialog should do nothing. Tests should pin down two things. A preset match should save as a preset, not as Special choices. A Special match should save that row's output.